This test file for the boxes window (message box, tabs dial and shapes, about box, open and save dialogs) does not match the project's formatting style. One include sits out of alphabetical order in the project include block. Several statements run past what is probably the column limit. An automatic formatter would rewrite these places, so a formatting check fails or leaves noise in later reviews. The file should come out unchanged when the formatter runs. Every test must behave exactly as it does today: the same assertions, the same values, the same failure messages.

The file has one block of project includes with paths like "support/click_table.h", "ui/message_box.h" and "window/mnw.h", in alphabetical order except for one. "widget_window/box_layout.h" comes first, before the "support/" headers, though by its name it belongs after "ui/tabs_dial.h" and before "window/mnw.h". Sorting by the formatter would move it there. I should check that no header in this block depends on another being included first. They look self-contained, and the ordering under "window/" already assumes that, so moving it is probably harmless. The build will confirm it.

The rest is line length. Several statements are much longer than any others in the file: the screen_until assertion in the message-box test, the outline count of the circle in TabsDialAndShapes, the write_file call for serverlist9.txt, the acf chain in the open-dialog test, the preview_ink lambda, and the count call in stair_ink. Some lines that stay, such as the EXPECT_EQ on the wrap margin ending in "0)", are already long, so the limit is probably around 120 and not 80. I will wrap only what goes over it and leave the rest.

I want the breaks the formatter would choose itself, so a later run changes nothing. For the screen_until call, the lambda body goes on its own line and the closing brace carries "})) << sc.run->err();". A break before the stream operator would not match the formatter's output. For the circle count, the argument list wraps after kCircleX + kShapeR + 1, and the expected 80 drops to its own line lined up under the first argument. For the server list, the file name stays as the first argument, and the two adjacent string pieces start on their own lines. They still join into one literal with the same bytes. The acf chain breaks after its first two "&&". The preview_ink lambda gets a block body, and the count call in stair_ink wraps before its ink argument.

I also have to watch what must not change. The adjacent literals for serverlist9.txt must keep their contents and order, including the "\n" escapes, because the about-box test reads that text as the list naming release 9.20. The python command passed to std::system is a long concatenation with single quotes and escaped dollar signs. It is already wrapped and I leave it alone. Every number stays the same: the 20 and 280 bounds, top - 2 and top + 10, the greater-than-20 and greater-than-80 thresholds, the 341, 330, 540, 415 preview rectangle, and 250 with y + 7 in stair_ink. The short-circuit order of the acf chain stays the same too, so the third file is still written with a cut of 100.

Nothing outside this file needs touching. Lambda captures stay by reference, and preview_ink and stair_ink keep their signatures, so their call sites further down the test are unaffected. The shared constants such as kShapeR, kCircleX, kOpenSaveStairY and kMessageWrapMargin are used exactly as before.

No new test is needed because behaviour does not change. The check is that the file builds, every test in the suite passes as before with the same messages on failure, and the formatter run with the project's configuration produces no further edits to this file. If it still rewrites something, I copy its choice instead of arguing with it.